Two statements in TForm's window placement and resize handling are formatted differently from the project's usual layout. One runs past the line-length limit and the other wraps at an awkward spot. They should be reflowed so the formatter check passes and the code reads cleanly, with no change in behaviour.

In placeFirstTime, the declaration of margins calls platform::frameMarginsFor with this and, if Application exists, its MainForm(). The whole call sits on one long line, probably past the column limit. In the deferred lambda inside handleResize, the condition that masks windowState() with maximized, full-screen and minimized breaks inside the parenthesised flag list, so the mask is split across two lines. I want each to match what the formatter would produce. For margins, the initializer moves to its own continuation line. For the condition, the break goes after the & operator so the three flags stay together on one line.

This is whitespace only. The expressions, the flags, the size() != minimumSize() check and the resize call are unchanged, so there are no edge cases and no other code to touch. A test would only need to show that centring and resizing back to the minimum size behave as before. In practice a formatter check run on this file is the right guard.